When a movie stops, whether it ends, fails or is closed, the player reports zero for both its current time and its length. A viewer that still shows the last picture then shows wrong times. The player should keep reporting where the movie stopped and how long it is. A movie that ended should report its full length as its position.

Right now `currentPlaybackTime()` and `duration()` ask the decoder through `playback_`, and they return 0 once `stop()` has cleared it. `finishPlayback` always calls `stop()`, so by the time the finish notification goes out, the times already read zero. I'll add `stoppedAt_` and `stoppedLength_` to the controller. `stop()` fills them from the decoder's position and duration just before it drops the playback, and the getters return them when there is no `playback_`. When the finish reason is `PlaybackEnded`, I set the stopped position to the length, because the decoder's last reported position can fall a little short of the end. I'll update the header comment so it describes the times after a stop.

There is an edge case in `play()`. A start can fail synchronously, and its report may already have finished the playback. So `play()` should store the playback only while `failure_` is empty. Otherwise a dead playback would sit there and the getters would read it. Tests should check that after the movie ends, the position equals the duration and neither is zero, and that after an explicit stop both values stay at the stop point.